When the bridge starts Wellhead, it waits only a short, fixed time for Wellhead's window. On a loaded machine, tests and the bench miss that window and then fake a retry of Add GroupWise. That retry hides start-up regressions. Tidemark's owner should be able to give Wellhead a longer start limit, so a slow start is simply waited for.

Right now the app object holds the mail DLL loader, the title, the reader program path and the main frame. It has nothing about how long a Wellhead the bridge starts may take to show its window, so the bridge always uses its own built-in wait. The fixtures work around this with RetriedSlowStart, and the bench's StartLoggedIn retries up to three times. Each waits for the rendezvous window and calls OnAddGroupWise again. That hides real start-up slowness and adds extra messages that Messages() has to skip.

I'll add an optional milliseconds limit to the app, next to readerProgram, with a getter and a setter. When it is empty, the bridge keeps its own default, so production behaviour does not change unless a caller sets it. Making it optional is better than a hard-coded default in the app, because the bridge stays the single owner of the default. The bridge side still needs a look: it has to read readerStartLimit() when it starts Wellhead, probably wherever the main frame builds it. Tests should set the shared start bound and then wait once, without retrying. They should check that a Wellhead that misses the bound shows exactly one message and that the wait ends right away.